Today, passing `-S` with an empty suffix or with a suffix containing a slash makes the tool stop with a "--suffix must be" usage error. cp's `--backup -S` does not refuse such suffixes. It quietly falls back to the default `~` suffix. Bad suffixes should behave the same way here, so scripts written against cp's conventions keep working.

Right now a `-S` value that is empty or contains a directory part (for example "/x") is rejected as a usage error with "--suffix must be". The environment variable is already handled leniently: a SIMPLE_BACKUP_SUFFIX containing a slash is ignored, not fatal. So the strictness on the command-line option is inconsistent with both cp and our own handling of the environment. A suffix is only appended to an existing file name and is not a name of its own. A value that would escape the directory or add nothing should just be treated as unusable, and the tool should fall back to `~`.

I'll drop the usage-error path for `-S` and route invalid values through the same fallback. One edge case needs a decision. When `-S ""` is given and SIMPLE_BACKUP_SUFFIX=.old is set, the result should be `~`, not `.old`. An explicit but invalid option falls back to the default rather than to the environment. The tests should turn the two `UsageCase` entries into `NamingCase` entries. One should expect `x.map~` for `-S a/b`. The other should expect `x.map~` for `-S ""` even with SIMPLE_BACKUP_SUFFIX=.old set.